The remote's FREQ command only takes and reports whole hertz within the fixed minimum and maximum. The precise synthesis can play fractional frequencies and a range that depends on the sample rate, but scripts cannot reach it. FREQ should set and read F1 and F2 to the micro-hertz, and its MIN and MAX answers should give the instrument's real range. An instrument that only handles whole hertz must refuse a fraction with a clear message and never round it.

The instrument model interface that the interpreter talks to exposes frequency and setFrequency as whole hertz in int16_t, limited to MinFrequency..MaxFrequency. The interpreter builds its limits from those constants and answers MIN, MAX and DEFAULT queries from them. The generator can now hold a fine frequency and report it in micro-hertz, but nothing in the interface carries that. I am adding three virtuals: frequencyRange, frequencyMicrohertz and setFrequencyMicrohertz, all in int64_t micro-hertz using MicrohertzPerHertz from ToneStream.h, which this header now has to include. I am giving them defaults rather than making them pure, so any model that only knows whole hertz keeps working unchanged. The default range is MinFrequency..MaxFrequency scaled to micro-hertz. The default read scales frequency(tone). The default set refuses a value that is not a whole number of hertz with SettingsConflict and "the frequency takes whole hertz", refuses a value outside the range with DataOutOfRange, and otherwise calls setFrequency.

The order of the two checks matters: a fraction is reported as a fraction even when it is also out of range. The multiplications are done in int64_t so they cannot overflow. The generator-backed model overrides all three. Tests should pin down four things: the default refuses 1.5 Hz rather than rounding it; it rejects values just outside each end of the range; it passes whole values through; and a MIN or MAX query reflects whatever range the model reports.